The DME panel's click sound is a file in the simulator's own folder, and gaugeview has no way to be told where that folder is. The scenario expectation tests therefore cannot count on that sound being found. These tests should run the gauge against a simulator folder that the build provides, so that what they expect about sounds is met the same way on every machine.

Today the scenario expectation tests run gaugeview with only the module, the title, --scenario and sometimes -o. The DME panel plays Sound/K80tinytog.wav, which is looked up in the simulator's folder. Until now nothing tells the host where that folder is, so the outcome of a sound expectation depends on where the program happens to run. gaugeview now gains a --root DIR option. The command-line tests expect a missing folder to be reported as "no such folder" with status two. The build already provides GAUGE_SOUND_DIR, and a support helper, simulator_folder(), derives the root from it by dropping the last path component. Each run in both tests should pass "--root" with that helper's value.

I could point the tests at the sound directory itself. But the option means the simulator's root, and the gauge asks for the sound by a relative Sound/ path, so the parent folder is the right value. Both tests need the change: the failure cases should still exit with EXIT_FAILED and print exactly what the host saw, and the passing case should still say "all 7 expectations held" and print nothing on stderr. The sound expectation then rests on a real file that the build itself supplies.